When a cell in the grid is edited, there is nothing to keep a value within a text or binary column's real size, and the editor cannot tell whether a reported size is a real bound at all. Drivers report sizes for columns that have no bound: psqlODBC gives its own figures for text and for varchar without a length, SQLite keeps any length in any column, and long types are bounded only by the server. A value held or cut to such a figure would be saved cut. Each described column should say whether its size truly bounds its values, so that only those columns limit the editor.

Right now DescribeColumns records the size, digits, nullability and unsignedness of each column. It also has PostgreSQL handling in the wide-text branch. When the column is neither unbound nor already capped, it asks for the type name, and if IsPostgresSizeABound says the size is not a bound, it caps the fetch at kMaxFieldSize. Nothing records whether the size limits the value, so the editor cannot safely use the size as a limit. I'll add bSizeIsLimit to CColumnDesc, reset it to false for every column, and set it only in the wide-text and SQL_BINARY branches.

A local lambda decides the general case. The answer is false when the database has dynamic types, since SQLite keeps any value in any column and HasDynamicTypes probably covers that. It is also false when the size is 0 or at least 0x7FFFFFFF, and for SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY. PostgreSQL needs more: text and varchar without a length come back with ordinary-looking sizes. So I reuse the existing type-name lookup, but now also run it when the flag was set, not only when the column is neither unbound nor capped. If IsPostgresSizeABound rejects the size, I clear the flag. I keep the old capping condition unchanged inside, so the fetch is capped exactly as before and only the flag is new. Folding the flag into the capping logic would instead change fetch behaviour for columns that are already unbound or capped.

On the editor side, ColumnEditLimit should read only sizes that carry the flag, and take twice the size for binary shown as hex. KeepToldLimit then rejects an over-long value. A test should open a table with TEXT, VARCHAR(10) and CHAR(5) columns, plus an unlengthed VARCHAR on PostgreSQL. It should expect false for TEXT everywhere, true for the bounded types on servers, false for all of them on SQLite, and false for the unlengthed varchar.